The oversampled equaliser's per-chunk signal path is slower than it should be when chunk lengths are not a multiple of the vector width. Chunks are split into nearly equal lengths (a 65-frame block runs as 33 and 32), so odd lengths are common. Leftover frames fall back to one-at-a-time scalar work, and the half-band FIR sums only overlap their work within a single long run of frames. I want the shaper and filter stages to stay vectorised for every chunk length, with results bit-identical to the current ones.

Today `ForFrames` runs the body `kLaneCount<Lanes>` frames at a time and then finishes the remainder with scalar doubles, one frame per call. With 8-lane vectors a 33-frame chunk leaves one frame, but other lengths leave up to seven scalar frames per stage, and several stages call `ForFrames`. In `ShapeOversampled`, each channel makes three separate `HalfbandSumsSideBySide` calls with `kGroups = 4`, one each for up-first, up-second and down-first. The groups only hide the latency of the add chains when one span holds four full vectors of frames. Short chunks get little of that overlap.

For the tail, I plan to cover it with one more full vector ending at the last frame. That vector computes some frames a second time. This is only correct if the body is a pure function from input arrays to other output arrays, because recomputing a frame then writes the same bits again. If a chunk is shorter than one vector, no such vector fits, so that case stays scalar. The existing `decimate` lambda already clamps `from` so it never goes above `to - kDecimationGroup`, which is the same idea, and it shows the approach is consistent with how this file already works.

The purity rule breaks one existing loop. The last step of `ShapeOversampled` reads `signal.s` and writes the offset-corrected value back into `signal.s` in place. With an overlapping final vector, the offset would be subtracted twice on the overlapped frames. So the down FIR's sums need their own buffer, `w` in `ChunkSignals`, and `s` is then formed from `w`. The shaping step also becomes a per-pass `ForFrames` that reads `u` and writes into the down history, which is pure.

For the sums, I want the independent chains to come from different spans rather than from consecutive vectors of one span. Each channel and each pass of the up FIR is independent, giving four spans. The heard first pass of the down FIR gives two spans, one per channel. Running these side by side gives overlap even when the count is one vector. That needs a span type (same, other, sums) and a sums routine taking an array of spans and a maximum count, `kChunkFrames` here. `HalfbandSumGroups` then reads `spans[g]` instead of striding by `g * kLanes`. I still need to check that the new routine handles counts below one vector and its own tail the same way `ForFrames` does. I also need to update the test harness that called the old function: it can split a span into two halves, and with an odd count the halves overlap by a frame, which the purity rule allows.

Inlining everything into one `Run` per width makes a very large function. I'll make `Run` a plain function that calls three function pointers, `runFilters`, `runShaper` and `writeOutputs`, from a table. Each stage is still compiled and fully inlined per vector width. `SignalPathDispatch.cpp` has to build that table for each width, and the file's header comment should say each stage, not everything, is inlined.

Tests should compare output bit for bit with a scalar reference. They should cover chunk lengths below, at and just above each lane count, odd block sizes that split unevenly such as 65, and odd counts for the split-span harness. Both offset signs need coverage, and so does a non-finite input, which must still spoil the same outputs as before.